The dev server used in tests can pin a path to a canned body, but only as a 200 JSON reply, and an empty body just clears the override. Tests that exercise downloads or non-JSON pages cannot make a path return a chosen status, content type, or a truly empty body. We want tests to be able to pin any path to an exact reply (status, content type, body) until faults are cleared, while the existing JSON-body call keeps working.

Today `DevServer::Impl` keeps `replyBodies` as a map from normalised path to a string. When a request comes in, the handler takes the override under the mutex and, if one is present, builds `Reply(200, "application/json; charset=utf-8", body)`. Otherwise it uses the route's handler or `Reply::notFound()`. `setReplyBody` treats an empty string as "remove the override". That makes sense for JSON, but it means no empty reply can ever be forced. The status and content type are also fixed, so a test about a download failing with some status, or a plain HTML page, has nothing to pin.

I'll make the map hold whole `Reply` values and have the handler return the stored reply as-is. The override still takes precedence over the route. The `Fault::ResultFalse` post-processing still runs on whatever reply comes out. I'll add `setReply(path, status, contentType, body)`, which always stores what it is given, an empty body included. `setReplyBody` keeps its contract: an empty body erases the entry, and any other body is passed on to `setReply` with 200 and the JSON content type. Its lock moves into the erase branch so the call into `setReply` does not try to take the same mutex twice. The header comment says the override lasts until `clearFaults()`. That depends on `clearFaults()` already clearing `replyBodies`, which I should confirm.

Tests should check three things: `setReply` with an empty body really serves an empty body with the given status and type; `setReplyBody("")` still restores the route; and `clearFaults()` drops both kinds of override. The test files that are gaining a shared reply corpus helper can then use this for non-JSON cases.